The line preview and the triangle preview each carry a private copy of the same two helpers. One decides whether a vertex moves in a preview: every vertex moves, or only the grip-marked ones. The other visits the rows of a table, either the listed indices in list order or all of them. The copies are identical today, but nothing keeps them identical. If one side changes which vertices move or how out-of-range indices are handled, lines and triangles of the same group would preview differently. I want a single shared definition that both previews use, with no change in behaviour.

In the line preview, an anonymous namespace holds `Moves`, which returns true when `moving` is `PreviewMoving::Every` or the vertex has a non-zero `grip`. It also holds a `ForEach` template that walks either a given `IndexArray`, skipping indices below zero or at or above `count`, or every index from 0 up to `count`. `EmitMoved` uses `Moves`, and `DrawLinesPreview` uses `ForEach` for lines, texts and arcs. The triangle preview has the same two definitions, and `DrawTrianglesPreview` uses both. Nothing ties the two pairs together, so they can drift apart.

I will move both into the preview header, next to the `PreviewMoving` enum that `Moves` already depends on. The vertex test becomes an inline function. The visitor stays a template, since each lambda has its own type and templates belong in headers anyway. I could put them in a separate utility header, but that seems like more than needed; these helpers only make sense alongside `PreviewTransform` and `PreviewMoving`. Because they now live at namespace scope in a header, the bare names `Moves` and `ForEach` are too generic and could collide with other code. I will rename them `MovesInPreview` and `ForEachListed`, which say what they do.

The bodies stay exactly the same. Out-of-range list entries are still dropped silently, a null list still means every row, and list order is kept, duplicates included. `SetColour` remains local to each file, because the two versions differ: the triangle one takes an alpha. In the line file, `EmitMoved` switches to the shared test, and all three loops switch to the shared visitor. The triangle file changes the same way. The header must see `Vertex` and `IndexArray`, which it probably does already, since the declarations it holds take `IndexArray` pointers; I will check that.

A test should check that a null list visits 0 to count−1. It should check that a list with negative, too-large and repeated entries visits only the valid ones, in order, repeats included. It should check that `MovesInPreview` is true for every vertex under `Every` and only for grip-marked vertices under `GripMarked`.